The 修复 command runs the whole repair twice when the clerk confirms: once before the question, undone, only to list the marks it would drop, and again after 是. On a sound school the second run only repeats a result already known, so the clerk waits twice for "修复完毕，没有需要修复的地方！". When the trial found nothing to write and the file has not changed since, the confirmed repair should give that same report at once. If the file changes while the question is open, the repair must still run and report what it mended.

Today the repair's question is built from a trial run inside a transaction that is never committed, which only collects the dropped marks. After the clerk answers yes, RepairTimetables runs again from scratch. I want the preview to keep more: its counts, but only when the trial wrote no row (a changesMade count before and after shows that), and the file's change mark taken after the rollback. The confirmed repair then returns those counts only if the mark still matches and periods and days are the same, and otherwise runs the real repair. I rely on the change mark rather than re-checking tables myself, because any write to the file, including a foreign one made while the dialog is up, must force the real run. A cheaper sampled check could miss a change and report a sound school that is no longer sound.

The risky edge is exactly that open question. I am adding a test that, while the confirm prompt is shown, deletes one of 赵's free rows (xq=2, jc=1). The repair must still report "修复完毕！\n补上缺少的空位记录1条。", bring 赵 back to 10 rows, and a second click must then say there is nothing to repair. That pins the rule that the cached report is used only while the mark holds.

The redraw test currently clicks on a sound school and expects the bar to step after the window repaints. With the shortcut, a sound school never runs the repair a second time, so the bar never steps and log.working would stay false. I give that test work by deleting the same free row first, and it now expects the one-row repair message. Its comment should say that a missing free row gives it work, while a sound school keeps its preview's report.